The serial link offers two ways to report a failed open and two ways to report a lost line. One way is typed. The other is English-only text. Because of the text path, the main window can't show connection errors in the user's chosen language. I want a single typed error path that every caller turns into words in the language it wants.

Right now SerialLink has two open calls. The typed one returns std::optional<LinkError>. The other takes a QString* and fills it with linkErrorText(..., Language::English). onError also does the same thing twice: it emits lost(LinkError) and then portLost with English text. MainWindow uses the string versions, so the status line is always in English whatever language_ is set to. The window also sets the connect button's caption by hand in three separate places. I'll drop the bool/QString overload and the portLost signal instead of adding a language parameter to them. The typed error already carries everything needed, and each caller can call linkErrorText with its own language.

Every caller of the old overload needs updating. That means the window, the sim harness, the benchmark and this serial-link test, and each of them needs the transfer_messages header. I'll tie the button caption to ByteLink::openChanged, so a lost line also resets it. The test should check that open("21") gives back an error, and that its English text is exactly "port \"21\" is not a port number 1..20 or a device". For a missing device, the English text should begin with "port <path>: no such port".